The new History window lets users write a note on each repair, but people already have repair journals written by the released version, which has no place for notes. Opening one of those journals with the new version must not lose or change any recorded action. Counts, undo links and periods must read as before. A note must be storable. The released version, which may still run on other machines against the same folder, must go on writing to the journal. Nothing in the tests proves this, and a silent break here would erase a user's repair history.

When the journal opens, it runs schemaSql inside a "begin immediate" transaction. Every statement there is "create table if not exists" or "create index if not exists". On a journal the released version wrote, that leaves the actions table as it was, with no note column. Anything that reads or writes a.note would then fail. The open is getting a check through "pragma table_info(actions)" that adds the column with an alter table when it is missing, inside the same transaction. I want a test that pins down this upgrade path from real data rather than from a journal the new code created itself.

Recreating the file or keeping notes in a side file would both be wrong. The first drops the history. The second splits what belongs to one action. Adding a nullable column keeps every row and leaves the old column set alone. The released version inserts with an explicit column list, so it should keep working after the column appears. The test has to prove that rather than assume it.

So the test builds the journal the way the released version would, with SQLite directly and not through RepairJournal. It uses the old schema statements word for word and hand-written rows: a repair of T1 undone by a later undo, a Fix All over T2 and T3 by another login, and a repair on a different database. I need RunSql for that, which probably comes from PropertyDb.h, so the test file gains that include. The rows cover the awkward cases. T2's entry dates from before only changed periods were kept, so its first period has identical before and after and must not count. One of its paid amounts is stored as 100.0 against 100, which checks that periodChanged's "is not" treats real and integer as equal. T3's before rent is negative and its after has a fractional extra charges paid amount. Periods are written with untyped columns, so these values arrive as SQLite stores them.

From that data I expect Actions("a.mdb") to return three actions, newest first. The Fix All should show two tenants and two changed periods. The undo and the repair should each show one tenant and one period. The repair's undoneBy should be 2 and its undoneAt minute should be 20, taken from the undo's made_at through the self join. Every note should be empty. LastUndoable should pick the Fix All, since the repair is undone and an undo is not itself offered. T3's entry should read back with the right after values. The b.mdb action should stay separate. SetNote on the Fix All must then succeed, and the quoted text in the note checks that nothing is spliced into SQL.

The second half covers the old version writing after the upgrade. I insert an action through SQLite with the released version's column list, with no note and no undone_by, and then open the journal again. The reopened journal should hold four actions with the new T4 repair first. The earlier note should be kept on the Fix All. The oldest action should still have its single tenant entry. The second open also runs the column check against a table that already has note, so it must not try the alter table a second time.

Nothing else in the test file changes. The schema text in the test must stay a faithful copy of the released statements even as schemaSql evolves. I keep it inline, and the comment describes it as the released version's writing, so a later edit does not quietly bring it into line with the new schema.